The ending tests excuse a loaded machine's delay by adding the program's processor wait to its time on the disk. Threads that wait side by side add up to more than the time that passed, so the allowance can grow past any real delay and hide a slow program. The allowance should never exceed the time the program was actually watched.

Today EndWatch::Late() returns program.Waited() plus program.OnTheDisk(). Waited() sums every thread's schedstat wait since the first look, so several threads waiting at once count the same wall time several times. OnTheDisk() is counted again on top, and that can overlap the wait as well. The allowance the end test compares against can therefore exceed the span watched, which makes the limit meaningless. Lateness is being changed to clip each note's wait to the time since the last note and to offer Excused(). Excused() caps wait plus disk at Watched() and fails the test when either part alone exceeds it.

So Late() should just return program.Excused(), and I'll fix the comment to state the cap. I'm not capping here myself because a second rule next to Lateness's would drift from it. The file-chooser test sums the same two terms, so it switches to Excused() too. A test should show that a multi-threaded wait never lets the allowance exceed the watched time.